The field-list order test for the day turnover tab checks each field's caption, column, area, index and visibility with its own five assertions. The same checks are repeated across the other tabs' tests. Each tab's field-order test should describe and check a field's placement in one consistent way, so the tests stay uniform and cheaper to maintain.

In DayTurnoverTabTest::FieldsInFieldListOrder, each Expected row holds five loose members: caption, column, area, index and visible. The loop then checks them one by one against PivotField, comparing caption through q() and columnName through QString::fromLatin1. The shared fixture already has an expectPlace helper that performs exactly these five comparisons, and the turnover and sales tests use it. I am reshaping that helper to take a single FieldPlace struct from the support namespace. The turnover and sales tests move to it as well, so this test should follow rather than keep its own copy of the checks.

The row will carry a support::FieldPlace as place, followed by summary. The field table's initializers probably need an extra set of braces around the first five values, so that block still needs a look. SCOPED_TRACE will use e.place.caption. The test still pins down every field's place and summary type, in order, for all engine().fieldCount() fields, and it still checks that columnGrandTotals is off.